In the wave bank table test, the loop that checks an orthogonal bank's high-pass filter hangs off an unbraced `if` that skips "bior" banks, with only indentation showing its scope. That is easy to misread and may trip compiler warnings. The scope should be explicit, with the test's checks unchanged.

In TheTableInLookupOrder, each bank whose name in kNames does not start with "bior" gets a check that lpHiD is the alternating-sign reversal of lpLoD. The `if` has no braces, so only indentation ties the nested `for` and its EXPECT_EQ to the condition. Today the statement really is controlled by the `if`, but the layout invites a misreading. Someone who adds a line under the loop would expect it to be guarded, and it would not be. Compilers that warn about misleading indentation or dangling-else risks may also complain.

I am only adding braces around the loop body of the `if`. I am not restructuring the check into a continue or a helper, because the behaviour is already correct and should stay the same. The bior banks still skip the check, and nothing else in the test changes, including the table value spot checks that follow. Because the test logic is identical, no new test is needed. The existing assertions keep pinning the orthogonal-bank relation.